Summing the power spectra of many short windows (the way a recording's summaries are built, for example a 1-hour 44.1 kHz stereo file cut into 64-point windows) is too slow. It makes one transform call per window from our side, and each TPowerSpectrumSum object holds a transform spec and scratch buffers, so only one thread can use it. We want each Add to pass all its windows to the library in one call, with the same results as now. An object should be cheap to make and usable from several threads at once. If memory runs out, Add should fail clearly and leave the sums untouched.

Right now the constructor works out the FFT order from W, sizes and allocates the spec memory, a work buffer and a Perm-order output array, and initialises a spec. The destructor frees the spec. Add runs IIPP_FFTFwd_RToPerm once per window and accumulates |X[j]|² / W³ into Sum. Bin 0 comes from X[0], bins 1 to W/2 − 1 come from the Re/Im pairs, and the Nyquist bin is skipped. The per-window call from our side is what I want to remove. The per-object state is also why the class says one object per thread and forbids copying.

The library now has an entry point for exactly this job, IIPP_PowerSpectrSumWindows. It takes the data, the window length, the window count and the sum array, applies the same scaling, drops the Nyquist bin the same way, is safe to call from several threads, returns non-zero on bad arguments or lack of memory, and leaves the sums unchanged when it fails. With that, the class needs only W_. The constructor becomes trivial, the destructor and deleted copies go away, and the header comment changes to say the object keeps no state and the library must stay loaded while it is used. I could keep the cached spec and tighten the loop instead, but that keeps the per-window call overhead and the one-thread limit, and those are the very things I want gone.

Edge cases: Windows ≤ 0 returns early, so nothing reaches the library. A valid W is a power of two of at least 2 by contract, so I treat a non-zero return as a memory failure and throw std::bad_alloc, which needs <new>. I document the throw in the header. The benchmark should compare the batched path against the old per-window loop on 64-point windows, 32 per call. A test should confirm that the batched sums match PowerSpectr window by window, and that the sums stay as they were on failure.